The test that a window made and then closed gives back its memory cannot tell a leak of the window's employment list. That list is small, so it sits in the allocator's small caches, and a kept block looks the same as a cached one. The test should catch such a leak.

The test MedTimeVindue.AWindowMadeAndClosedGivesBackItsMemory runs a few rounds of 50 windows and takes the least growth across rounds, since the platform's own tables grow now and then by a step of their own. What a window keeps grows every round, so the minimum exposes it. The weak spot is the list the window builds from the employments in tvanfo. With the fixture's few entries that block is small, and the allocator's small caches hold freed blocks of that size. A block the window leaks and a block freed into the cache then show the same growth, so a leak of the list goes unseen.

I fill tvanfo with 300 employments, at Anfo(1000 + i), each with Gruppe = 1 so they probably enter the window's list. That makes the list block too big for the small caches, so freeing it really returns memory and a kept block shows. I prefer this to changing the measuring itself. The measuring already works, and the input is what is too small. I add it before the rounds run, and I explain it in the comment. Whether 300 entries clear the cache threshold on every allocator still needs a look.